The test-support type that holds everything needed to write a synthetic graph file is still called `GraphSpec`, and helpers like `open_spec` follow that name. It carries the version, nodes, edges, sections, patches and truncation, so it is the file's content, not a spec. Rename it to `GraphContent` everywhere, including the benchmark's lattice builder, so the code reads consistently.

In the benchmark file, `lattice(version, side)` builds a `GraphSpec` holding a side × side grid of nodes about 100 m apart. Each node links to its lattice neighbours with fixed length, highway and maxspeed values. The type is being renamed to `GraphContent`, and the other test files switch their local `lattice`, `chain_nodes` and `open_spec` uses over at the same time. Once the old name is gone this builder would no longer compile, so it has to follow. I rename only the return type and the local variable (`spec` becomes `content`) so the wording matches the other builders. Node coordinates, OSM ids, edge fields and the reserve sizes stay exactly as they are. The two continuation lines of the node `push_back` keep their old indentation, which is only cosmetic.

I keep the function name `lattice` and its signature apart from the return type, since `BenchFiles` and the benchmarks probably call it as is. Those callers still need a look, in case they name the type explicitly, for example as a parameter of `plan_graph_layout` or `graph_file_bytes`. No test needs to pin anything down, because behaviour is unchanged. It is enough that the benchmark builds and produces the same files.